When the server answers with a redirect whose Location header is empty or only whitespace, the client reports "cannot reach the server" instead of giving back the response. curl does not follow such a redirect. The 302 and its body should come back as an ordinary answer, so the server's error message can be shown.

The header callback `on_header` tracks each response head. A status line resets `head_has_location` to false. Any line starting with "location:" (case ignored) sets it to true. At the blank line that ends the head, 1xx heads are skipped and later logic decides what to do. It treats a 3xx with a location as a hop that curl will follow. But curl ignores a Location with no target and returns the 3xx as the final answer. We still believe a redirect is pending, so the real answer is lost and we report an unreachable server.

The fix is to look at the header value, which is everything after "location:". The flag is set only if that value contains something besides spaces, tabs, CR or LF. Both the empty case and the whitespace-only case must count as no target. A test should serve a 302 with Location "" and with "   ", each with a JSON error body. It should check that the result is ok with status 302, and that `error_from_response` gives back the server's message.